TObject and TNotifyEvent are defined in the same header as the colours and colour resolution. That ties them to window-side code, so the DDE component and the core cannot use them without pulling that code in. They should be usable with no window dependency, and existing users should keep compiling unchanged.

Right now this header defines TObject, the TNotifyEvent callback type, and TColor with clBlack, clGreen, clRed, clWindowText and clBtnFace (0x00BBGGRR, system colours carrying 0xFF in the high byte), next to TRgb and the colour code. I could have the non-window code include this header. That would bring in everything else it declares, which defeats the purpose. So I'm moving TObject and TNotifyEvent into platform/classes.h beside TStringList, which only depends on sysutils. The classes header gains <functional> for std::function. The TColor alias and constants go to their own platform/colors.h, with the values kept exactly.

This header then includes both new headers, so everything that relied on it still sees the same names. The definitions must exist only once, so I need to check no other header still declares them. I also need to check whether this file's own includes, such as <functional> and <cstdint>, are still needed for the rest of it.

Behaviour does not change. The test is mainly that the DDE component and the core build against classes.h alone, and that existing colour and event users still compile and behave the same.